The internal stratified-study header defines its own Rate enum, rate count, LogEstimate and StratifiedPoint. These mirror, field for field, the types the public results already expose in rs_sim/results.h. Turning a study into public results means copying every point and rate by hand. That copying is boilerplate, and any new field has to be added in two places. The internal code should use the public types directly, so a study's points and tallies can be handed over as they are.

Right now this header declares rs::Rate as a uint8_t enum with five rates (kFER, kSER, kBER, kFailure, kMiscorrection) and sets kRateCount to 5. Beside those it declares a LogEstimate with value, low and high as natural logarithms, and a StratifiedPoint holding P0, an array of rates, theoryFER and tail. The public side has matching types. So ResultsOf converts a study's points one at a time: it copies P0, then each rate's three fields, then theoryFER and tail. It also rebuilds every WeightTally field by field.

I'll delete the duplicate definitions and include rs_sim/results.h. Then I'll alias Rate, kRateCount, LogEstimate and StratifiedPoint to the rs_sim ones, so every existing rs:: user keeps compiling without edits. I could go the other way and have the public header take the internal types. But the public header is the contract callers build against, so making the internal code depend on it keeps that contract self-contained. For this to hold, the public Rate has to list the same enumerators in the same order, because code indexes the rates array by the enum. Both kRateCount values have to match as well. I still need to check that the public enum's spelling and underlying type agree before anything relies on it.

With the types shared, ResultsOf can assign study.points directly. Since study.tallies is assigned as a whole too, the public tallies type must be rs::WeightTally or a compatible type; I'll confirm that. A test should check that results produced from a study carry the same P0, log estimates, theoryFER and tail for each point, and the same tally counts, as the study itself.